In the line chooser that offers "ALL", that entry sits at the bottom, after every line, so a long survey buries it. "ALL" should head that list while the first line stays selected. The line-list text and the delete-line menu should follow the same by-coordinate order as the choosers, so every place a line is picked reads alike.

Today refresh_line_list copies the names, sorts that copy with sort_line_names for Combo_linelist_0 and _1, then appends "ALL" with an index one past the list for Combo_linelist_2, keeping the first line selected. Text_linelist and the delete-line menu still walk the names in the line list's own order, so they disagree with the choosers. I'll add a small helper, line_choices(names, with_all), that sorts by coordinate and optionally inserts "ALL" at the front. That beats patching the EntryList in place, because the ordering rule then lives beside sort_line_names and can be tested on its own.

With "ALL" at index 0, the default selection for Combo_linelist_2 has to become 1, or -1 when there are no lines. An empty survey still gets just "ALL". The survey test should check that "ALL" comes first and "10" is selected. A unit test should cover mixed names like "1000N", "Base" and "100S", with and without "ALL", and the empty case.